The comment column is checked on every formatted line to see whether it ends in a line splice, and that check walks back one character at a time. On SSSE3 machines this should be cheaper for columns of sixteen or more characters, with byte-for-byte identical output.

Today FormatLinesWith always calls UnspliceColumn on the printable column. Per the tests, that function blanks a trailing backslash or a "??/" trigraph that ends the column, skipping trailing blanks. Unprintable bytes already arrive as blanks. For random data that backward scan branches on each character. I want the SSSE3 dispatch to pass its own unsplice step as a third template parameter next to the hex and printable ones. That step loads the last 16 bytes and builds a movemask of the non-spaces. The highest set bit gives the last non-blank. If that character is neither '\\' nor '/', nothing can be spliced and it returns at once. Any other case, including a column shorter than 16 or a fully blank tail, falls back to the scalar UnspliceColumn, so correctness stays with one implementation.

Tests need to pin the vector boundaries. A 17-character column ends in a backslash, and a trigraph ends exactly at the eighteenth position. A plain trailing '/' must be left as is. A backslash followed by 16 blanks leaves the whole vector blank and takes the fallback. A backslash followed by 15 blanks sits in lane zero.